The result list grows by repeated doubling. When a search fills it toward the row limit, a single reply handler can stall while it copies every row already listed. For a moment it can also hold about twice the list's memory. A full list should cost its own size once, with no large copies partway through.

Today `AppendRows` inserts into `m_rows` and lets the vector grow on its own. Each reallocation copies all existing rows inside whichever handler caused it, and the old and new buffers exist together for that copy. Near a million rows this means a pause and a memory peak well above the roughly 100 MB a full list takes. My fix is to reserve room for a full list the first time an append would reallocate. I do it on demand rather than in the constructor, so an empty model reserves nothing. As I understand it, pages of the reservation that are not yet written cost no memory.

The reserved size is `min(m_rowLimit, kReservedRows)`, where `kReservedRows` equals `kDefaultRowLimit`. A configured row limit above that still reserves only the default. Past that point the list grows by doubling again, which I accept for unusual limits. I skip the reserve when capacity already suffices. I also skip it when size plus count would exceed the target, because reserving then would not prevent the growth anyway. The README figure and the header comment need updating to the new measurement.

A test should check that, after the first append, capacity equals `min(limit, kReservedRows)`. It should also check that the row data pointer stays the same while the list is filled up to the limit.